When the microphone goes away mid-recording, for example when a USB or Bluetooth headset is unplugged, speech recording quietly stops receiving audio and the recognition session is never told. The recording should instead fail visibly with the reason, so the user knows input was lost.

Today SpeechAudioEngine opens the input in start() and reports a failure only there, through the `error` out-parameter. Once the input is running, the only thing that flows back is the tap's buffers, on the audio thread. If the device vanishes, the input stops with an error and nothing reaches the owner. SpeechRecognitionManager keeps waiting on a request that gets no more audio. I'll add a failure callback beside the tap, using a FailureHandler alias and setOnFailure(). Like the tap, it is set before start() and runs on the audio thread. It must fire only when a started input stops with an error, never on an ordinary stop(). Otherwise every normal stop would look like a failure.

Because the callback runs on the audio thread, the manager shouldn't touch its state directly. In startRecording it will hop back with postForSession, keyed to the current session. That way a late failure from an earlier recording is ignored. On the main thread it then calls setAudioError and failRecording with the reason. The engine's .cpp still has to watch the input's state changes and call the handler when an error occurs. A test should check both cases: a simulated device loss fires the handler once with a reason, and a plain stop() does not fire it.